The type-ahead tests hard-code row numbers for the places they expect, such as 71 for the first label starting with "t" and 97 for the first starting with "x". Those labels sit far down the list. If a place is added, removed or reordered ahead of them, the tests fail even though type-ahead still behaves correctly, and nothing in the test says which place a number means. The tests should name the places they expect, so that they keep checking behaviour when the place list changes. They should also stop depending on a header that other tests are moving away from.

Right now the type-ahead test spells out rows as bare integers in its data tables. The timing and Backspace cases expect 71 after typing "t", 97 after "x", 89 after "ti", and the words table expects 97 for "xyz", the case where no label begins with the word and the row stays at the nearest match. It includes "locator_qt.h" for setup. The locator test and the main-window test have the same problem. They write 97 and 71 and even 98 as "out of range". Both are moving to a shared test header, "places.h", which provides `tracuu::test::rowOf`. It looks a row up by the label's full text.

The weak spot is that 71 and 97 are positions deep in the sorted list. Any edit to the places in front of them shifts them, and the failure would look like a type-ahead bug. Worse, a reader cannot tell from 71 that the test means "Tam Hiệp Sạn Đạo (105)". Labels near the top, like row 0, 6 or 31, are less fragile. The locator test keeps 0 and 10 literal as well. So I will only replace the two rows that are the first match for a letter with few candidates, t and x. Those are the values the other tests also name.

I could compute the expected rows from the list by searching for the first label that starts with each prefix. That would just reimplement the code under test and make the test tautological. Naming the specific label with `rowOf` keeps the expectation independent of the matcher. If the list changes so that some other label would come first for "t", the test still fails, and it should. Only the row arithmetic stops being brittle.

In `rows_data` I will compute `tamHiep` and `xiVuu` once, at the top, from their full labels including the "(105)" suffix. Then I will use them in every row that now says 71 or 97: "t", "tt within half a second", the two half-second cases, "the clock runs from the last key", two of the Backspace cases, and "tha"/"thi". The other numbers in those rows, 0, 31, 79, 82, 84 and 89, I will leave as they are. They are rows near the top or intermediate matches like "th" or "ti", and replacing them is a separate decision. In `words_data` the "xyz" case will take `rowOf(u"Xi Vưu Động (105)")` inline, since that function has no local for it. I will swap the include to "places.h" and add a using-declaration for `rowOf`. I need to check that nothing else in the file still relies on "locator_qt.h".

One edge case: if `rowOf` cannot find a label, it probably returns -1 or fails. A typo in the label would then show up as a confusing mismatch, not a clear error, so the strings have to match the list exactly, diacritics included. They are the same strings the locator test now uses, which gives some cross-check.

The tests should still pin down the same behaviour as before. After "t" the current row is Tam Hiệp's. A second "t" within half a second extends the prefix to "tt", which matches nothing. After the timeout the prefix restarts at "t". Backspace to empty returns row 0. "xyz" lands on Xi Vưu's row and keeps "xyz" as the prefix. With the names in place, a failure will point at a place, not at a number.